The in-memory test screen cannot be copied today, so tests cannot take a snapshot of a screen and change it without affecting the original. Copying should give an independent screen that owns its own cells. Changing or destroying the copy must leave the original unchanged.

At present memory_screen holds its cells in a raw array of uint16_t. The constructor allocates it with new[] and fills it with blanks, and the destructor frees it with delete[]. To avoid a shared pointer and a double free, the class deletes its copy constructor and copy assignment. That blocks any test that wants a copy. I could write a deep copy constructor and assignment by hand. Storing the cells in a std::vector, sized width times height and filled with a blank normal cell, is simpler: the default copy, move and destruction all work. The explicit destructor and the deleted copy operations can then go. The class's fixed members, row_buf_ and the key ring, copy member by member without trouble.

The header needs to include the vector header. A test should copy a screen, write a different character into the copy inside an inner scope, and check that the copy holds it. After the copy is destroyed, the original should still hold its own character. That shows the two screens share no cells and that destroying the copy frees nothing the original uses. The tool_state header is moving to base, so this test file's include needs updating along with the others.